The genome layout (which bit holds which gene, how two-bit genes are numbered, which letters name each allele) is spelled out by hand in several places. The individuals table model, the population dialog, the line-text parser and the tests each hard-code shifts like 7, 6 and 1 and letters like 'V', 'R' and 'D'/'C'. Any change to a gene's position or spelling must be copied everywhere, and the copies can drift apart. The table's gene columns should take their positions and letters from the one shared genome description, and the text shown should not change.

Today `textoCelula` builds the gene columns by hand. Columns 7 through 13 each call either `par` (one bit, capital or lower-case letter) or `parDigitos` (a letter plus '1' + two bits). Each call hard-codes its bit position: 7 and 1 for vision and intelligence, 6 down to 3 and 0 for the others. Columns 5 and 6 pick "D"/"d" or, for males, "C"/"c" inline. All of this repeats knowledge that the dialog and the line parser also encode. The shared genome description is becoming the one source, so this model should ask it which allele a word carries (`alelo`) and how that allele is written (`letra`).

With that in place, `par` only needs a gene: it joins the paternal and maternal letters, and the output format stays the same ("Rr", "V1V3"). The `switch` cases 7–13 can go. They become a range check from the first autosomal column over `numAutossomicos` genes, with the column offset cast to `Genoma::Gene`. This depends on the genome's gene order matching the column order (vision, reproduction, sharing, fight, death, intelligence, neutral). I need to confirm that enum order before relying on the cast. For column 6 the gene depends on sex, so I ask the genome for the gene of the second sex-chromosome slot from `s.estado`. I must check that `geneDoSegundo` gives Cuida for males and Detecta for females, as the old `s.sexo()` branch did. I also need to check that `letra` for a bool allele gives capital for set, as the old code assumed.

A lookup table per column would still scatter the layout, so I am leaving that approach aside. Tests should pin the exact cell text for every gene and combination of alleles, including digit order for the two-bit genes and the male/female switch in column 6. They should also check that columns outside 7..13 and above return empty.